In the CfbHostile test for rewired sibling trees, the work list that walks the directory links is called `todo`. That name reads like a leftover to-do marker and trips searches and linters that flag such markers. It should get a plain descriptive name, with the test's behaviour unchanged.

The test RewiredSiblingTreesListWhatTheyReachInNameOrder builds the list of entries reachable from the root's child link without using the parser. It keeps a stack of directory ids seeded with `top`. It pops an id, skips it if it is not one of `ids` or has already been reached, records it, then pushes the left and right sibling fields read at offsets 68 and 72 of that entry. Nothing is wrong with this logic. The only problem is the stack's name, `todo`, which looks like an unfinished-work comment to anyone grepping or to tooling that reports such markers.

I am renaming it to `pending`, which says what it holds: ids still waiting to be visited. Every use is inside this one loop, so the declaration, the emptiness check, `back`, `pop_back` and both `push_back` calls all change together and nothing else needs to. There is no new behaviour to test. The existing test just has to compile and pass as before.